The AVX2 bilinear fetch, row-mix and combine kernels work harder than they need to. Per-pixel weights are rebuilt for every channel. Each interpolation takes two multiplies where one would do. The paired-tap gather ends in cross-lane permutes, and the plain opaque copy still unpacks and repacks every pixel. Rotated and stretched copies with blending are a hot path, so I want these kernels to do less work per pixel. Their output must stay bit-identical to the portable kernels for every mode, brightness setting, opacity case and weight, including the tails handled by masked loads.

Today `Lerp16` computes a*(256-f) + b*f + 128 with two `mullo` products and a shift, and its comment records that two independent products once beat 256a + (b-a)f. There is a better form: a + floor(((b-a)f + 128)/256) is algebraically identical, and `_mm256_mulhrs_epi16` of (b-a)<<7 by f computes exactly that floor. (b-a)<<7 stays within ±32640, f goes up to 256, and mulhrs rounds and then shifts arithmetically, so negative differences floor the way the identity needs. That leaves one product per lane, and f = 256 still yields b exactly.

Weight spreading is also wasteful. `SpreadWeights` uses a shift, an or and two unpacks. The byte-weight callers go further: they first widen fx with `cvtepu8_epi32` and then spread. I can reach both layouts with `pshufb`. The 32-bit input needs one shuffle per half. For byte weights I broadcast the eight bytes and shuffle each straight into zero-extended 16-bit lanes, with pixels 0,1 | 4,5 in lo and 2,3 | 6,7 in hi, which is the layout that unpacking bytes produces. `Mix8` then takes the two spread halves rather than a 32-bit f. `MixRows` can pass one `set1_epi16` vector for both halves, since every pixel shares fy.

`GatherPairs` loads pixel pairs in order 0..7 and needs a `permute4x64` after each `shuffle_ps` to undo the lane split. If I put pixels 0,1,4,5 in `lo` and 2,3,6,7 in `hi`, the in-lane 0x88 and 0xDD shuffles already leave the left and right taps in pixel order, so both permutes go away. I also read the offsets as unsigned. `SourceFits` keeps every byte offset within 32 bits and they are never negative, so they zero-extend to addresses for free and no sign-extend is needed.

In `CombineHalf`, `SpreadAlpha` broadcasts alpha to all four channel lanes. Modes 1 to 3 then run `Div255(parameter*a)` per channel, and mode 1 also takes two products. I would rather compute the weight once per pixel in 32-bit lanes and then spread it. The weight is alpha for modes 0 and 4, Div255(parameter*a) for modes 2 and 3, and twice the blend weight for mode 1. parameter*a stays below 65536 in the low half and the high half stays zero. Div255 probably works only in 16-bit lanes, so I still need to check that it leaves those high halves clean. Mode 1 becomes d + mulhi((s-d)<<7, 2w). That gives floor((s-d)w/256), and 2w ≤ 512 fits in int16. The 255→256 bump moves to `cmpeq_epi32`. Opaque sources skip all of this and use a constant from the parameter: 2·(p == 255 ? 256 : p) for mode 1, p for modes 2 and 3, and 255 for modes 0 and 4, where it goes unused. Opaque, non-bright mode 0 doesn't need unpacking at all, so the result is s ORed with the alpha mask. `CombineT` builds `parameter32` and the opaque weight once and passes both through the main loop and the masked tail.

Edge cases to watch: f at 0 and 256, w at 0 and 256, differences of ±255, and masked tail lanes. Those load zero alpha, so the skip mask should still leave the target untouched.

Tests should compare the AVX2 kernels with the portable ones bit for bit. They should cover every mode, with and without brightness, opaque and translucent sources, parameters 0, 1, 254 and 255, and fx and fy from 0 through 255. Widths should not be multiples of eight, and the offsets should be scattered (mirrored and rotated maps) so that the new gather order is pinned down.